The positioning page's widgets, such as the chart, the second-axis chart, the backlash label, the delete-cycle button, the results panel, the button notebook and the prompt labels, are loose members of the main form. They are reached directly by their old names (wykres, WykresOsY, LabelLuzZwrotny, ButtonPozUsun, PanelWyniki, NotebookButton, LabBladProsY) from all over the form code. That makes the page hard to follow and hard to change. I want the positioning page's widgets owned and named by the page itself, with the form's code going through the page. Loading a measurement and plotting straightness must behave exactly as they do now.

Right now the main form holds raw pointers to every positioning widget, and many files reach in by name. In this file, ShowLoadedMeasurement disables ButtonPozUsun when a positioning measurement is cleared. After a load it fills LabelLuzZwrotny with the backlash caption and shows it only when a caption exists and ShowBacklash is set, hides the legend on wykres, hides PanelWyniki, re-enables ButtonPozUsun and flips NotebookButton to index 1. PlotStraightnessOf clears WykresOsY when both planes are plotted, sets the titles on wykres and WykresOsY, and writes the horizontal and vertical captions into LabelLuzZwrotny and LabBladProsY. The names are cryptic Polish abbreviations, so whoever reads them has to already know what each one is.

The fix is to move ownership into a positioning page object. The form reaches it through Positioning(), and the page exposes named accessors: Chart(), YChart(), BacklashLabel(), DeleteCycleButton(), ResultsPanel(), ButtonPages(), StraightnessYErrorLabel(), plus the prompt, wait and button accessors the other files use. This file then needs to include the page header and swap each member reference for the matching accessor. I considered keeping the members and only renaming them. That still leaves the page's construction spread across the form; elsewhere BuildRunControlControls() no longer needs to be called from ConnectRunControl because the page builds its own widgets. The form already reaches other pages the same way, through Readout(), Angular() and Flatness(), so following that pattern keeps things consistent.

I want no change in behaviour. Every null check stays, now against the accessor, because the accessors may return null when a widget is absent, just as the raw members could. The qobject_cast to platform::TChart on Chart() and YChart() stays, so a chart that is not a TChart is still skipped quietly. The backlash label keeps its visibility rule: shown only when the caption exists and ShowBacklash is set. Only the vertical-plane label still depends on twoAxes; the backlash label is shown unconditionally in the straightness path, as before. The ResetChartAndGrid calls still go through store.Plots().wykres. That is the point store's own reference, which I leave alone here, though it probably should point at the same chart the page owns. I need to check that PointStoreWidgets is wired to the page's chart and not to a stale member.

There is one edge case in ordering. Positioning() has to be valid before ConnectRunControl and ConnectTypePages run, because those connect signals on page widgets and install the resize watcher on the chart. If the page is created lazily or later than today's BuildRunControlControls call, those connects would get a null sender. I'll check that the page is constructed before the connect phases.

Other places must change together: the acceptance sink and positioning view, the run-control code (prompts, wait bar and progress, accept button), the type-page code (start, review-results button, backlash hide), and the form header, which should drop the old members. Any spot I miss will fail to compile once the members are gone, which is a useful backstop.

A test should load a positioning measurement and check these: the delete button ends enabled, the button pages sit on index 1, the results panel is hidden, and the backlash label's text and visibility follow ShowBacklash. A second test should plot straightness with bothPlanes true and false. It should check that the Y chart is cleared and titled only when both planes are plotted, and that StraightnessYErrorLabel is visible exactly when both planes are plotted.